Starting with "/A" should open a copy for every property. If property 1's window is already open, though, the start just brings that window forward and stops, so the other properties' copies never open. Booking-file starts have a related fault: every property's live file is called "Bookings.bks", so opening one property's file can wrongly bring up another property's booking window. Each start should reach the window for exactly what it asked for.

Today `main` first calls `SingleInstance::ActivateExisting` with `StartInstanceKey` of the raw arguments, before any session exists, and returns if a window answers. With "/A" that key is property 1's, so an open property-1 window ends the run before the other copies are started. I want "/A" to skip that early check. The comment's order is that the run starts the other properties' copies first, and each of those finds its own window. I think that launching happens in or after `PrepareSession`, but I still need to check where. After that, the run checks for property 1's window using the key the session itself gives. Other starts keep the cheap early check.

To make this work I compute the key once from the session, as `InstanceKey(s.common.RootFolder, InstanceTitle(s))`, and reuse it for both `Listen` calls. `InstanceTitle` gives the booking file's canonical path in 'F' mode, `kAllPropertiesTitle` in the all-properties view, and otherwise the current property's name. `TMainForm::ApplicationTitle` goes through it for 'C' and 'M' so the two cannot drift apart, and keeps the bare file name for 'F'. `StartInstanceKey` has to produce the same canonical absolute path for a booking file. I look the file up in its folder first, so a name given in different letter case probably maps to the real entry. If nothing is found, it falls back to the path as given.

Tests should check that two properties' "Bookings.bks" files in different folders give different keys. They should also check that a relative path and an absolute path to the same file give one key, that `StartInstanceKey` and `InstanceTitle` agree in each mode, and that "/A" with property 1 already open still launches the rest.